The cable overlay's repaint logic counts the pixels of its coalesced repaint tiles with an inline loop buried in the repaint method. That sum should be a reusable, testable piece next to the other repaint-area helpers, so the whole-repaint threshold can be checked on its own.

Right now CableOverlay::repaintChangedAreas coalesces the changed areas into tiles and then sums width times height into an int64_t in a local loop. It compares that sum against wholeRepaintShare times the component's area to decide between one whole repaint and repainting the tiles. The loop is trivial but private to that method, so nothing can test it directly. I'm moving it into the header beside coalesceRepaintAreas as a small inline noexcept helper in the talvor namespace. It needs <cstdint> for int64_t. The caller then just passes pixelsIn (tiles) into the same comparison, and its behaviour stays as it is.

The sum counts each rectangle on its own, so overlapping areas count twice, and the doc comment has to say so. After coalescing the tiles should probably be disjoint, but the raw input may not be. Keeping 64-bit accumulation and the int64_t cast before multiplying avoids overflow for large windows. A test should pin down the empty list giving zero, a sum across several rectangles, double-counting of an overlap, empty rectangles adding nothing, and a product too large for int.